The command-line `kalvor2 print` prints one worksheet job per run. A teacher who wants a class set, meaning several versions with different problems so that neighbours cannot copy, has to run it again and again and keep track of the seeds. The answer sheets then come out scattered across the runs.

I want one command that prints N different versions as one document. Each version should carry a short code on every page, and that code passed to `--seed` should reprint exactly that version. The user should choose whether each key follows its version or all keys come at the end. The user should also be able to pick the page style on the command line, overriding KALVOR2.INI.

Today `ParsePrint` only understands a numeric `--seed`, read with `NumberValue` over 0 to UINT64_MAX. `PrintFormat` draws a single `ProblemSet` from that seed and hands it to `RunPrintJob`. There is no notion of versions and no way to identify a printed page except by the seed written to stderr. The usage text lists only pages, form, mixed, no-answers and seed.

I want `--seed` to accept either form. If `ParseVersionCode` recognises the string as a code, I convert it with `SeedOfCode` and mark `seedIsCode`. Otherwise I fall back to the numeric parse, with the message now reading "a whole number or a version code". The flag matters in the print command. A numeric seed without `--versions` must print exactly the job it always printed, so old seeds stay reproducible. A code, even without `--versions`, goes through the class-set path with a count of 1. That way the reprint carries its code again and draws problems the same way it did the first time.

`--versions` is bounded from 1 to `kMostVersions`, and the help says 99. The error text builds the bound from the constant so the two cannot drift apart. `--keys` takes after or end, and `--style` takes classic or modern. Anything else is a `UsageError` that quotes the bad value, and the value matching is exact, so uppercase is rejected. The INI parser, by contrast, lowercases the style. The style given on the command line overrides the `jobSettings` that KALVOR2.INI supplies. I'm relying on other code for the rest: the page header placing the code at the end of the name line and answer header, `DrawClassSet` reporting how many versions are distinct, and a warning when a format's ranges allow too few different problems.

Tests should pin down several things. A code given to `--seed` must reproduce the same version's problems and code. A plain number must produce output identical to the old path. The bounds 0 and 100 for `--versions` must be rejected. Bad `--keys` and `--style` values must give exit status 2. The fixture's `jobSettings` style must apply unless `--style` overrides it. One more case to check: a string that could parse both as a code and as a number. Because the code parse is tried first, it wins, so I need to confirm the code format cannot collide with plain digits.